The volumes model always builds its controller on this machine's real disks, clock and registry. There is no way to start it on substitute sources, so it cannot be tested or run on controlled data the way the other samplers should be.

Today VolumesModel's convenience constructor takes only a parent and makes a bare SystemKit::VolumesController. It delegates to the constructor that takes a controller. So whatever the controller reads comes from the live machine, and the app has no say in it. The same holds for the network, processor, memory, GPU and battery models. I want one set of sources made at start-up and handed to every sampler, so they share one clock and one registry and a test can swap any of them.

Rather than add a separate volumes-only parameter, the model takes the shared start-up environment and asks it for volumesEnvironment(). That call fills in the shared clock and registry where the volumes sources name none, and an empty member still means the machine's own source. The controller-taking constructor stays for tests. KestrionApp must pass the environment through, and the header's declaration must change to match. A test should check that a supplied volumes source is what the controller reads.